The main window's settings button in the title bar does nothing when clicked. The tray menu's setting entry only brings the main window to the front. There is no way to see or change the client's options, such as starting with the system, from inside the app. I want both entry points to open a settings window that shows the current options. If changing an option fails, for example auto-run cannot be set, the window should show the real state. The settings window should get out of the way when the quit confirmation appears.

Right now InitWindow creates the tip, pop and hover popups and the wait ring, then starts the event reporter. OnClick handles the caption buttons and btn_reload but has no branch for "settingbtn". The tray menu's "menu_setting" item only calls BringToFront. OnConfigChange already writes option values into m_Settings and calls SetAutoRun for index 0, but no window displays those values. So the missing piece is a settings popup owned by the main frame.

I will give the frame an m_pSettingWnd member. It gets created once in InitWindow through a CreateSettingWnd helper, right after the hover window. Like the other owned popups, a creation failure makes InitWindow return early. The destructor deletes the member alongside the other popups. A ShowSettingWnd helper is the single entry point, called from the "settingbtn" click and from the tray's "menu_setting" after BringToFront. It shows the window loaded with the live record, so it never displays stale values. I prefer creating the window once and showing or hiding it over building a fresh one per click, which is how the quit dialog works. A persistent window lets OnConfigChange push corrected values back into it.

There are a few edge cases. If SetAutoRun fails, the checkbox has already flipped from the click, so I call SetConfig(m_Settings) to show the setting as it really is. ShowQuitConfirm hides the settings window before showing the modal, so the two do not overlap. Every use checks m_pSettingWnd for null, because a failed InitWindow can leave it unset.

This file is meant to hold window and system commands, so I am also taking the update-check parsing out of it, along with its sstream and json includes. The header still declares CheckForNewVersion, so its definition has to live in another source file, and I need to confirm that it still links. A test should click settingbtn and the tray item and check that the window appears with the current values. It should force SetAutoRun to fail and check that the option reverts. It should open the quit confirmation and check that the settings window is hidden.